The shared Far Manager 1.x header these plug-ins build against has no way to tell that a call came from a macro. It also cannot ask the host which window is current. As a result the almanac plug-in cannot honour a macro's call: it always shows its menu and ignores the argument the macro gave. It also cannot tell whether it was started from the editor, the viewer or the panels. We want macro calls recognised on both the 1.7x host and the 3.0 host's 1.x layer, so that a macro can deliver a slot or format directly where it ran.

Today the header knows the OpenFrom origins up to OPEN_VIEWER (6). For AdvControl it knows only ACTL_GETFARVERSION. A call made from a macro therefore looks like an ordinary call, and the plug-in has no record type for asking the host about windows. The hosts behave differently. The 3.0 layer sets a flag bit in OpenFrom, puts the macro's area in the low word and passes Item as a pointer to the argument's OEM text, or to an empty text when there is no argument. The 1.7x host sets the bit with no area, and Item is the argument exactly as the macro wrote it. So the header needs the flag value 0x10000 and the MACROAREA_ numbers. The panel areas (info, quick view, tree) are also there, because they still mean "panels" for choosing an origin.

On 1.7x, where there is no area, the plug-in has to find out where the macro ran from the host. That needs ACTL_GETWINDOWINFO (command 9), the WTYPE_ values and the WindowInfo record: Pos, Type, Modified and Current as ints, then a 64-byte TypeName and a 260-byte Name. I lay the record out with FAR_SIZE and FAR_CHECK like the other records, so a wrong layout fails at build time. Four ints put TypeName at 16 and Name at 80, for a total of 340. It is the same on both widths because the record holds no pointers. I am not using a separate origin enum, because plug-ins compare against the host's numbers directly.

Other parts change with it. The almanac plug-in keeps the host's AdvControl from the tail of the startup record, where the record is long enough to hold it, and it derives the origin from the area or from the current window. The emulator serves ACTL_GETWINDOWINFO for Pos -1 or 0, and it models a current window and macro calls for each host profile. Tests should pin down the struct offsets and check that a macro call carrying a slot number or a format delivers without opening the menu. They should cover both hosts, and with no argument the call should fall back to the menu.